The contacts page and the contact picker dialog both show a contact list in a grid, and each keeps the grid's selected row and the list's current row in step with its own hand-written code. The two copies have already drifted apart. The page selects the first visible column of the current row, while the dialog always uses column 0, even when that column is hidden. I want one shared behaviour for both grids: a selected row that always follows the list, and a click in the grid that moves the list, with no feedback loop.

Right now ContactsPage and TForm9 each have a private selectCurrentRow and a m_syncingSelection flag. On ContactList::currentChanged they call selectCurrentRow. It raises the flag, clears the selection model when currentRow() is negative, and otherwise calls setCurrentIndex with ClearAndSelect | Rows, then lowers the flag. Each class also connects the grid's currentRowChanged to m_list->setCurrentRow, skipping it while the flag is up or the index is invalid. The bodies differ in one place. ContactsPage walks the horizontal header in visual order to find the first column that is not hidden. TForm9 simply uses column 0. That difference is the bug, and it is exactly what happens when the logic is copied instead of shared.

I'll move this pair of behaviours into a small helper object, ContactGridLink, built from the table view and the ContactList right after setModel. It owns the reentrancy guard and the currentRowChanged connection, and it exposes selectCurrentRow, which the currentChanged handlers call. I'll give it the ContactsPage version, the one that picks the first visible column, so the dialog gets the better behaviour too. I'm not using a base class or free function, because two unrelated widget classes need it and the guard flag needs somewhere to live. Each owner keeps its own extra work in the currentChanged lambda: ContactsPage still calls EPAFESAfterOpen when the list is not open, and both still call showCurrentContact. Both headers drop selectCurrentRow and m_syncingSelection, forward-declare the helper and hold an m_gridLink pointer. The helper should probably be parented to the view so it is cleaned up with it.

A test should pin down four things. A list change selects the matching grid row. A grid click updates currentRow without setting off a second sync. A negative row clears the selection. With column 0 hidden, the current index lands on the first visible column.